Every fuzz target creates its own offscreen QGuiApplication with the same copy-pasted static block. The fontconfig leak suppression is likewise copied, except that fuzz_compose never got it. I want one shared way to set up the application, so the targets cannot drift apart and all of them get the same setup.

Right now each LLVMFuzzerTestOneInput in fuzz_compose, fuzz_dispfile, fuzz_layout and fuzz_ime builds the same setup. It keeps a static argc and argv holding the target's name, then runs a lambda once. The lambda sets QT_QPA_PLATFORM to offscreen and allocates a QGuiApplication that lives for the whole process. The dispfile, layout and ime targets also define __lsan_default_suppressions with "leak:libfontconfig", but fuzz_compose does not. That is exactly the kind of drift that copying invites.

I'll move all of this into a header under the fuzz support directory. It exposes mh::fuzz::ensureApplication(name), and each target calls it once at the top with its own name. The suppression has to go into one place too. It is an extern "C" definition, so it must appear once per binary. The shared code probably needs to provide it, but I still need to check that putting it in a header, or in something each target links, does not cause duplicate symbols. The name string must outlive the application, because Qt keeps a reference to argv. A quick test is that each fuzzer starts under LeakSanitizer with no fontconfig leak report, fuzz_compose included.